The daily-file set has become a flat heap of fields. What a killed run's undo needs noted, what only a merge uses, and the core bookkeeping of open days all sit side by side, so it is hard to tell which state belongs to which concern. Starting the set takes a long positional argument list, which callers and the write benchmark must get in exact order. The test for "does this run merge any day" is also written out in more than one place. I want this state grouped and the start call simplified, with no change in behaviour.

Right now DailyFiles holds everything in one record. The days the undo notes (`taken`, `noted_absent`, `days_ahead`) sit beside the merge's own state (`merge`, `merge_names`, `spare`, `rewritten`, `changed_folders`, `closer`). Those in turn sit beside what every run needs: the open days, the buffer, `opened`, `counted`, `unsynced`, the policy and the report. Reading close_day or note_new_days, nothing tells me which fields a plain run ever touches. `start_daily_files` takes the profile, directory, merge flag, merge names, policy and report positionally. Its callers in start_writers and in BM_WriteRow are both long calls where a swapped bool or an empty set is easy to miss.

The header already gains two records, DayNoting and DayMerging, with DailyFiles holding `noting` and `merging`. In this file that means rerouting every access. write_held counts into `merging.rewritten` and `merging.changed_folders`. close_day and abandon_day release into `merging.spare`, and close_day looks up `noting.taken` and hands the renamed-over stream to `merging.closer`. note_new_days reads and doubles `noting.days_ahead`, still capped by MOST_DAYS_AHEAD. note_day uses `noting.taken`, and start_day reads `merging.merge` and `merging.merge_names`. close_daily_files finishes `merging.closer` and syncs `merging.changed_folders`. `opened`, `counted` and `unsynced` stay at the top level because every run uses them, not only a noting or merging one.

For the start call I take a DailySetup and no longer a seventh parameter or a builder. A plain aggregate lets start_writers and the benchmark name the pieces in one brace list, with no new API to keep in sync. The condition `merge || !merge_names.empty()` appears twice in start_daily_files and again in close_daily_files. I give it one home, `merges_some_day(files->merging)`, so the rule that named days alone make a merge run cannot drift between sizing and syncing. I keep the existing constants and comments for how many days a merge keeps open.

Ordering matters in start_daily_files. The predicate reads `merging.merge` and `merging.merge_names`, so both must be stored before `days.resize` and before `open_limit` is chosen. Earlier they were assigned near the end, which only worked because the parameters were used directly. `report->merging` must stay set from the merge flag alone, not from the predicate, as it is today. The resets keep the same scope: `rewritten`, `noted_absent`, `taken` and `changed_folders` are cleared, and `days_ahead` returns to FIRST_DAYS_AHEAD. `spare` and `closer` are not touched at start, matching current code. The setup holds the profile by pointer, so the caller's profile must still outlive the set, as the reference did. The directory becomes an owned string passed through folder_prefix as before.

Other changes: start_writers and the write benchmark have to build a DailySetup. Anything else that reaches into the moved fields still needs a look, because it will no longer compile against the old names. That is useful, since the compiler will find every stray use.

A test should pin down that nothing moved in behaviour. Merge names without the merge flag still size the days for a merge and set the open limit to 1, and they still sync changed folders when durable. `report->merging` still follows only the flag. A day closed and reopened is counted once in `files_rewritten`. The noting lookahead still doubles up to its cap, and a fresh start returns it to FIRST_DAYS_AHEAD. The benchmark building cleanly covers the plain path.